The interactive print step writes its output straight into whatever path the user types, truncating it first. A failure part way leaves a half-written file, and FIFOs and devices get written to. It should replace files whole, the way the program's other writes do.

Today `scriviRighe` has two modes. `Scrittura::Intera` goes through `base::FileSostitutivo`. `Scrittura::Diretta`, used only by `InputTelaioInterattivo::passoStampa`, opens the path itself with `O_TRUNC | O_NONBLOCK`, clears the nonblocking flag, and writes through a `QFile`. The direct mode existed so a typed path could name a device or a FIFO. The cost is that the old content is gone before the first write, and any error leaves a truncated file. `FileSostitutivo` now covers what matters here. It writes through a descriptor the program was started with (for example /dev/stdout). It refuses a folder with "Is a directory" and anything else that is not a regular file with `kNonFileRegolare`, opening nothing.

So I drop the mode and the enum, keep the single whole-file path, and have the caller pass just the file and lines. `scriviTutte` goes, along with the fcntl, QFile and cerrno includes.

The behaviour change to accept is that a FIFO or device other than such a descriptor is now refused, not written. `avvisoScrittura` still shows that reason to the user.

Tests should pin down:
- a regular file replaced whole,
- the old content kept when the write fails,
- a folder refused with "Is a directory",
- a FIFO refused at once without blocking,
- /dev/stdout still receiving the lines.